Several console test files each carry their own copy of the same set-up. For tests of the main flow, that is the work-area scrolling region, normal colours, the status line with its clock, the error handler disarmed before and after each test, and a `clockRuns` helper. Entry-screen tests repeat their own hook, help and warning plumbing, and scratch-directory classes are duplicated too. These copies are already drifting apart. I want one shared fixture per kind of test, so that a change to start-up state is made in a single place.

The `ErrorHandler` fixture in this file derives straight from `::testing::Test`. In `SetUp` it disarms the error handler, sets the scrolling region to `kWorkAreaTop`..`kWorkAreaBottom`, sets `kLightGrey` on `kBlack`, shows the status line and clears the text area. `TearDown` turns the status clock off and disarms the handler again. The fixture also owns the `TestHost`, its `HostScope`, and a `clockRuns` helper that waits 40 ticks and compares the status row. The exit-routine tests repeat the same set-up word for word, which is the real need for a shared fixture. I'm basing `ErrorHandler` on a common main-flow fixture in the test support tree. Only `run` stays here, because it is specific to this file.

The inherited fixture has to keep the member names `host` and `clockRuns` so the existing `TEST_F` bodies compile unchanged. The include of `console/twink0.h` is probably only there for the set-up calls, so it can go if the fixture header brings in what the tests still use. I'd rather have a base class than a free helper function, because gtest's `SetUp`/`TearDown` ordering then handles teardown for free. The existing tests, such as the disk-error retry, are the check that behaviour is unchanged.